Detection candidates come back from the face-detection CNN as bare rectangles with scores, and nothing says which prior box each one was decoded from. Callers that need to trace a detection back to its anchor, for debugging or for matching against reference output, have no way to do so. They should be able to optionally get the prior-box row for every candidate, in step with the returned rectangles, without any cost to callers that don't ask.

Today multiboxLayer computes a row index r from kPriorOffset[k], the grid cell and the anchor. It uses r to look up the prior in boxes->weights, decodes the rectangle, pushes a FaceRect and then discards r. runDetectionCNN collects candidates from the heads into result and a separate second vector, which a task runner probably fills in parallel. The information is there but is never exposed. I'll add an optional out-pointer of row indices, defaulted to nullptr in both declarations so existing callers compile unchanged. I push r right next to each push_back of a FaceRect. The local count currently named priorRows collides with the new parameter, so I rename it to tableRows.

The tricky part is keeping rows aligned with rectangles. Because the second head writes into its own vector, its rows need a parallel secondRows, and they have to be merged in the same order as second is merged into result. That means the task runner has to carry the row pointers as well. Candidates skipped by the score floor or the table bound must push nothing. A test should check that the row vector has the same length as the returned vector and that each row decodes back to its rectangle.